Saving a sheet's bound record writes an UPDATE of every column to the declaration's row, even when the user only opened the sheet and changed nothing. Opening and closing a sheet should leave the stored row untouched. The record should write only when a value differs from what it read. The statement that updates one per-declaration row should also live with the other declaration table operations instead of being assembled inside the record.

Right now `BoundRecord::save` is const and always builds "UPDATE table SET col = ? ... WHERE In_Declaracao = ?" from every column, then runs it. Nothing in the record remembers what `load` brought back, so an unchanged record can't be told apart from an edited one. Merely viewing a sheet therefore still issues a write. I'll keep a second hash, `read_`, that holds the texts as the row had them. It gets set in the constructor, set again after `load`, and set again after a successful save. `isChanged()` compares the two hashes, and `save` returns early when they match. Because save now updates `read_`, it can't stay const, and callers that hold a const record will need a look.

The UPDATE text moves into `DeclarationTables::updateRow`, which sits next to the delete helpers that already work per declaration. The empty-string-for-null conversion stays in the record. Tests should pin down four things: a load followed by a save issues no write; an edit followed by a save writes; a second save with no new edit writes nothing; and editing a value and then setting it back to the loaded text counts as unchanged.